When a filled, outlined shape is drawn through a window's painter with a raster operation other than plain copy (XOR, for example), the pixels under the outline come out wrong. Drawing into an image context gives different pixels. The painter path should produce exactly the same pixels as the image path for the same drawing.

Right now PaintShape's painter branch sets up one save/clip/transform block. It paints the brush over the whole area, then paints the pen over the same area, and calls a single restore at the end. With a non-copy rop2 such as R2_XORPEN, the outline pixels get the operation twice: once from the fill and once from the pen. Our own raster loops evidently do not do that. So the fix is to leave the pen's pixels out of the brush's clip whenever the pen is visible and rop2 isn't R2_COPYPEN. To get those pixels, I render the outline through CoverageMask::Render. A mask is not a clip, so I need a small helper that turns it into a QRegion. It walks each scanline and adds one-pixel-high runs of nonzero coverage, offset by mask.bounds, and returns an empty region for an empty mask.

Each pass then needs its own clip. I'm moving the setup into a lambda that does save/clip/composition mode per pass and returns an invalid colour when PainterOperation says the pass leaves pixels alone. Restore happens only when save happened. The header needs a declaration. The test should draw copy and XOR rectangles, a polyline and an R2_NOT line into both an image DC and a painter DC, then compare every pixel.